The small helpers plngTopValue, plngUnderValue and fsubListIndex each take a Ui and wrap their bodies in a try/catch that shows an error message box. Nothing inside them can raise that error. A comparison cannot fail, and the list-size overflow check guards against something that cannot happen in practice. Callers still have to pass a Ui just to clamp a number or look up a string, and tests need a recording UI to check for messages that never come. These helpers should be plain functions with the same results and no UI dependency.

Right now plngTopValue and plngUnderValue each compute one conditional, the smaller or the larger of value and limit, inside a try block. The catch for RuntimeError reports through ui.messageBox with AppInfo::appTitle(). Nothing in a qint32 comparison throws, so that catch can never run. fsubListIndex is the same. It calls checkedCount on lst.size(), which throws RuntimeError::overflow() above the qint32 maximum, and the only purpose of the catch is to turn that into a message box that returns -1. A QStringList with more than 2^31 entries cannot fit in memory in any realistic run, so that path is also dead. The Ui parameter exists only to feed these unreachable handlers.

I'm turning the two clamps into one-line functions without the Ui. For fsubListIndex I'll loop with a qsizetype index and cast to qint32 when returning. A comment will explain why the index fits, so I can drop checkedCount. I considered keeping checkedCount and letting the exception propagate. That would push a theoretical error onto every caller for no benefit, so the plain cast with a stated reason is cleaner. Once nothing uses AppInfo.h here, its include goes too.

The behaviour must stay exactly as it is. The first matching index is returned. When nothing matches, the result is -1, except that an empty s with no empty item gives the item count. An empty item in the list still matches an empty s at its own index, because the loop runs before the empty check. Comparison remains exact, so case and trailing spaces still count.

The header declarations change to drop Ui&. The frmTessarin call sites in flngDiffSize stop passing ui_. Other callers of these three functions probably exist and need the same edit. The compiler will find them. In the fsubListIndex test, the RecordingUi and the empty-messages assertion go away. Its cases keep covering first match, no match, an empty string with and without an empty item, case sensitivity and trailing space. The clamps stay covered by the main window's placement tests.